Opening a saved project is slow. The loaded beams are brought up to date first, with their openings evaluated on worker threads. Only after every beam is finished does the main window build the beam list. So the calling thread sits idle during the evaluation and then builds every row afterwards. The list's rows should be built beam by beam while the update is still running, as soon as each beam is final. Load time should drop, and the resulting project and list must stay exactly the same.

Today MigrateLoadedData reports progress per beam and either converts an old project or calls refresh. refresh gathers each beam in parallel into a `beams` buffer. It then applies them back into the store in order through the second callback, which calls applyBeam with the buffered entry. That callback is the one point where a beam stops changing. It runs in order, and probably on the calling thread, because it writes to `store`. The caller in frmMain::AcceptLoadedProject only builds the girder list once MigrateLoadedData has returned.

I want to tell the caller about each beam right after applyBeam, so that the list can build that row straight away. Another option is to poll the store from the UI, but the ordered apply callback already gives a clean signal on the right thread. I'll add an optional std::function taking the 1-based position (item + 1), defaulting to empty, and guard the call with `if (beamFinal)`. The header comment must say that the callback runs in order, on the calling thread, and only for a refresh. The conversion path stays unchanged and tells no beams, so a caller must not rely on getting a call for every beam.

frmMain passes a callback through BeamListView::RefreshGirderListAround when a list view exists, and keeps the old path otherwise. A test should check that with several thread counts the callback sees positions 1 to count exactly once each, in order, on the calling thread. It should check that each beam is already in its final state when reported. It should also check that a conversion makes no calls, and that the stored result matches a run without a callback.